A search across the library ranks hits and reads their snippets one document after another on the calling thread, so large libraries answer slowly. Searches should be able to spread that ranking and reading over a pool of helper threads. The results have to match a single-threaded search exactly, for every page and every limit on how many documents are held at once: same hits, same order, same snippets.

SearchLibrary takes the documents, the query, a start, a limit, an unnamed argument passed as {} in the test, and heldAtOnce. It works the whole way through on the caller's thread. I want it to take an optional pointer to a TWorkers pool from library/Workers.h and hand the per-document ranking and snippet reading to that pool. I make it a trailing pointer rather than an owned pool, so existing callers keep their current behaviour and the library owns one pool that many searches share. The hard part is determinism. Hits finish in whatever order the threads get to them, so the merge has to order them the same way the serial path does. Pagination at start and limit, plus the heldAtOnce cap, must still hold when several threads are reading documents at the same time.

In the merged-search test I run every start/limit/heldAtOnce combination a second time with a pool of two workers. For each hit I compare Document, Hit.Path and Hit.Snippet against the serial result, after checking the two hit counts are equal. The fixture holds the pool as a mutable member because the helper that checks pages is probably const.